The self-play resume test does not test what its comment claims. It says the first run is stopped and leaves a damaged file and a temporary one. In fact it runs a shorter one-game run, damages the next game file and writes no temporary file. A run stopped by the stop flag is never resumed in any test.

A rerun of a finished run also reports no progress. The command line therefore needs a special "all games were made before" message. I want `report` to give the counted earlier games even when nothing is left to play, so one progress line covers every case. Both resume paths and the finished-run case should be pinned by tests.

At present `ResumedRunMakesTheSameFiles` plays a whole two-game run as the reference. It then makes a one-game run in a second folder and overwrites the next game file with "RSG1 cut short". It reruns with two games and checks the progress counts and that the files match. The comment above it speaks of a stopped run and a temporary file, but neither is exercised. The real interrupt path, where the `stop` atomic ends the run after the games in hand, has no coverage. The same test then also checks that a finished run is left alone and that other settings are refused, which mixes two concerns.

The progress gap comes from `Run`. It calls `report` only under the lock after each game. A rerun of a finished folder plays nothing, so the caller's `Progress` is never filled. That is why the command line checks `last.total == 0` and prints its own message. I will call `report(progress)` once, right after the earlier games are counted and before the worker threads start. I prefer this to adding a return value or an out-parameter: callers already receive progress through `report`, and the header comment only needs one more clause. The CLI can then always print `ProgressLine(last)`. While there, I will refuse `--games` together with `--rounds`, since one would silently be ignored. I will also tidy the usage text so that `--show` gets its own line.

For the test I will loop over two cases under `SCOPED_TRACE`, each in its own folder. In the stopped case, the first run uses the full settings and a report callback that sets `stop` once `newGames > 0`. The new upfront report arrives with `newGames` at 0, so it must not trigger the stop. Assigning `stopped && p.newGames > 0` handles that, and it also keeps the damaged case from ever stopping. After the first run I assert exactly one game file is present. Whether the games in hand could exceed one probably depends on the thread count in `Tiny()`, which is worth confirming. In the damaged case I keep the one-game run, overwrite the second game file, and also write a `.part` file next to it, so the comment finally holds.

Both cases then rerun with the full settings. They expect `earlier` 1, `newGames` 1, `done` 2, and files equal to the uninterrupted run. That equality also requires that the leftover `.part` file does not survive the rerun, unless `Files` filters temporaries, which I should check.

The finished-run checks move to a separate `FinishedRunIsKeptAsItIs` test. It runs once and snapshots the files, then reruns. The rerun must report `earlier` 2, `done` 2 and `newGames` 0, which only passes with the new upfront report. The files must be unchanged. A run with `nodesA` changed must fail with an error containing "other settings", and the files must still be untouched afterwards. The file needs `<atomic>` for the stop flag.